Within a transaction, the database connection sends SQLite a query again even when it has already read those rows and nothing has written since. The recalculation benchmark's raw replay also guesses what reached the database and may open SQLite with settings that differ from the real backend's, so its figures can mislead. The SQLite backend should report whether a transaction's reads stay stable, so the connection can safely reuse rows it already read. The benchmark should open SQLite exactly as the backend does, so a replay measures the same work under the same settings.

Today the SQLite backend opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then turns on extended result codes and a 5000 ms busy timeout. It sets WAL for any file that is not ":memory:", sets synchronous=FULL, and reads user_version. It opens transactions with "BEGIN IMMEDIATE" but does not tell the connection what that guarantees. The Backend interface is getting a StableReads() query that defaults to false, so the connection will reuse a kept read only if the backend opts in.

SQLite qualifies. BEGIN IMMEDIATE takes the write lock when the transaction starts, so no other connection writes until it ends. A query run twice in the same transaction therefore returns the same rows unless the transaction wrote in between. I'll override StableReads() to return true and add a short comment next to BeginStatement explaining why. Clearing reads after writes is the connection's job: it drops kept reads of a table when a write to it is tallied, and forgets them all when someone takes the raw backend. The backend only states the guarantee.

The benchmark's raw replay now replays the statements the connection actually sent, so it should open its handle the same way. Rather than copying the flags and pragmas into the benchmark, I'll move the open flags and the per-handle setup into two functions the benchmark can call. The setup keeps the WAL-unless-memory rule and synchronous=FULL and adds three settings. SQLITE_OPEN_NOMUTEX is there because, as far as I can tell, each connection is used by one thread at a time; I still need to check that. The query planner stability guarantee keeps plans fixed across runs. A cache of -32768 gives 32 MiB of pages. A failure of sqlite3_db_config has to fill the error from sqlite3_errmsg, like the pragma failures do. OpenSqliteBackend then calls this setup, still reads user_version, and keeps its readonly check and the cleanup on failure as they are.

I'll keep ":memory:" skipping WAL. Tests should check that a file-backed backend and an in-memory one both open with the new settings, and that StableReads() is true. They should also check that inside a transaction a repeated read is answered without reaching SQLite, while a write to that table in between forces a fresh read. Outside a transaction nothing should be reused.